The category picker's tree is slow to open. To show only the top level, it loads the whole category tree and then deletes every deeper node again. Opening the picker should read only the top-level categories under the root. Deeper levels should still load when their parent is first clicked.

Today CategoryPicker::cmdBunOpen_Click calls CategoryTree::LoadCategoryTree, which clears the tree, makes the root and then reads the categories into it. The picker then walks every top-level child and calls removeNode until it has no children left. Everything below the first level is read only to be thrown away. The click handler adds children one at a time with addNode, checking tree->node(key) for each. I want the tree to offer two smaller pieces. The first clears down to a bare root and returns it. The second adds a list of (number, name) pairs under a given parent, skips any key already in byKey_, and sorts the parent's children ascending. LoadCategoryTree can reuse the first piece. The picker can then do open and click the same way, with childRows(db, 0) for the top level.

Reusing LoadCategoryTree with a depth limit would put picker-specific behaviour into the tree's loader. Two small primitives fit both callers better. Keys come from nodeKeyFor(number), so duplicates clicked twice stay out. Children are sorted after each batch, so the order the table returns no longer matters. Tests should pin down three things: opening shows only the root and its direct children; clicking a node adds its children once; a second click adds nothing new.